Moving a workshop's files to a database server needs three things. First, the move is silent during its long stretches. It should report each schema step, each index build and each table copied as it finishes, with the time taken, so the user can see it is working.

Second, the connection file it writes has no connect timeout. A workstation whose server never answers waits with no window, so the file should carry a bounded wait.

Third, when the server cannot be reached, the move should say so in the start-up's Turkish wording whatever the host's locale is, and it should change nothing.

The server-move tests check the final state. The rows come through with their keys, the files get the moved suffix, sunucu.conf exists, and a line about the tables being prepared for fast reading appears in the output. They say nothing about what the user sees while the schema steps, index builds and row copies run. That stretch can take a long time on a real workshop, and a screen with no output looks like a hang. I want the move to write a line as each piece ends, with its duration. That means a line for each prodata schema step out of the last version, one for each index built, and one for each table moved with its row count. The total number of steps should come from db::LastVersion(db::MainFileSteps()), not a hard-coded figure, so the test still holds when a step is added.

The conninfo written to sunucu.conf copies the user's settings and adds the database name. A workstation reading that file gets libpq's default behaviour, which can block indefinitely on a host that accepts the TCP connection and never replies. The start-up side is meant to apply a default timeout even when the file has none. Still, writing connect_timeout='10' into the file at move time makes the bound explicit and visible to anyone reading the file. I chose to write it into the file rather than rely only on the runtime default, because the file is what an administrator inspects and edits.

The failure text is the harder part. libpq's own error messages follow the process locale, so on a machine set to tr_TR the move might print translated or differently worded text. The message would then not match what the start-up screen shows for the same failure. The move should reuse the start-up's wording. That wording names the host and port, the database and the user, followed by db::ConnectFailureReason for the classified failure, here Refused. The move must also stop before touching anything: the main file stays in place and no sunucu.conf is written.

For the progress lines, I check substrings of the output. The expected strings are the first step with an opening parenthesis before the timing, the last step as last/last, the first index line, and the Kayit table with its 3 rows. I leave the timings themselves unpinned because they vary from run to run. I also add a check that the written conninfo contains connect_timeout='10'.

For the unreachable case, I point at 127.0.0.1 port 1, which should refuse the connection quickly. I switch LC_ALL to tr_TR.UTF-8 for the call, restore the saved locale right after, and assert the exact Turkish sentence followed by a newline. The locale might not be installed on the test machine. In that case setlocale fails silently and the test still checks the wording, so I accept that risk. The test also needs the clocale and PgConnect headers.